The two hash tables a context relies on can perform badly. In the registry, a set of object numbers that all share their last bits (for example, numbers chosen by a damaged file or another writer) ends up in only a small part of the table, so those entries crowd together. The table of changed objects is keyed by raw address, so a save of many new objects does not take advantage of those objects having been created one after another. Both tables should spread arbitrary keys evenly while keeping neighbouring keys close, so large saves and lookups stay fast.

Today the registry's Number hash is the seeded hash of the number's 128-run, shifted up by seven bits, combined with the number's own low seven bits unchanged. That keeps an aligned run of 128 numbers in 128 neighbouring places, which is what I want. But the low seven bits of the place come straight from the number. When the table is masked down to its bucket count, numbers that agree in their low bits, such as multiples of a large power of two, all land on one residue out of 128. In a table of 2^17 buckets they can reach at most 2^10 places, however many there are. The seed only spreads the runs, not the offsets within them.

The fix is to keep the run's placement and shift the offset by bits taken from the run's hash: add the upper half of the run hash (shifted by sizeof(size_t) * 4) to the number, and mask with 127. Within one run, consecutive numbers stay consecutive modulo 128, so the locality holds. Across runs the low bits now vary, so alike numbers reach the whole table. Wrapping at the edge of a run is fine, since the offset stays inside that run's 128 places.

For the changed set I want the same shape for addresses. I give it a small key wrapper, QMObjectAddress, around the pointer. Its hash places each aligned 32 KiB block by a seeded hash of address >> 15 and picks the slot inside the block from the address in 256-byte steps, turned by the block hash in the same way. Objects allocated one after another then fill neighbouring slots. Objects smaller than 256 bytes can share a slot, and the table's probing handles that. Equality stays pointer equality. The wrapper needs an implicit constructor so existing insert and lookup calls with a raw pointer keep compiling. The collect helper that takes the set by type needs its parameter type updated, and other users of `changed` probably need a look too.

A test should pin down several things. Each aligned run of 128 numbers, at several bases including a negative one, maps to 128 distinct places sharing one 128-slot group. Ten thousand numbers spaced 2^20 apart, and addresses spaced 2^24 apart, reach more than 9000 places of a 2^17-bucket table. Addresses 0x100 apart in one 32 KiB block share the group and differ by one slot. Addresses in different blocks hash differently. The test needs the private context header.